The par cache file is shared by every program a user runs, but each program writes back only what it has in memory. When two run at once, the later save wipes pars the other one computed. Saves should keep both programs' results so that no level gets solved twice.

Right now the constructor reads the file once into entries_. After that, parOf stores a new par and calls saveLocked, which writes out the whole in-memory table through writeFileSafely. The write itself is probably atomic, but the content is stale. Anything another process added after we read the file is lost, so the next run solves those levels again. I'll move the parsing into a static readTable that fills any map, and reuse it at save time. Under a FileLock on the path, I re-read the file, lay our own results over it, and write the union. Only the levels this process actually solved, tracked in solvedHere_, should win. If we laid all of entries_ over the file, stale copies of entries we merely loaded would overwrite another program's fresh re-solve.

A few edge cases come with this. create_directories has to run before taking the lock, because the lock probably needs the folder to exist. If the lock fails, the save is skipped rather than risking a clobber. The read now goes through readFileUpTo with kMaxFileBytes, and an oversized or missing file leaves the map empty. I'm not sure what else in the project uses FileLock or readFileUpTo, so their behaviour needs checking. saveLocked stops being const because it replaces entries_ with the merged table. A test should build two ParCache objects on one path, have each solve a different level, and check that the file then holds both pars. It should also check that a level solved here overrides the file's older fingerprint.